The Maildir store source file has grown too large. Its store class carries the whole folder-tree scan inline. That means reading the ".name" directories, deciding which directories the special folders use (the caller's choice, the index "map" lines, other readers' names), handing out ids through the folder index, and building parent links. It also holds the per-process cache of the tree view. This makes the store hard to read, and the tree logic can't be reused or tested on its own. I want the folder-tree scan to live in its own unit behind a small interface, with the store's behaviour unchanged.

Today every operation of MaildirStore starts with Refresh. Refresh first tries UseKeptView. That checks the process-wide TreeViews() map, keyed by ViewKey() (the root plus any special_dirs overrides). A kept view is reused if the folder index file still has the same FileIdentity. If the root's identity moved, or it was marked recent, the view is reused only when ReadFolderDirs gives the same set of directories. Otherwise Refresh takes the FileLock on the index and lists the folder directories. It loads the index, applies renames, and resolves the special folders' directories. It adds implied parents, assigns fresh ids from index.next (stopping at UINT32_MAX), and saves the index only when something changed. It builds nodes_, by_dir_ and special_dir_, then calls KeepView. KeepView holds open descriptors on root and index and declines to cache if anything moved during the read or the index is Recent. It also clears the map once it reaches 16 entries.

None of that depends on the store object beyond root_ and options_. It only produces three maps. That is the natural seam: a free function ScanFolderTree(root, options, renames) that returns a FolderTree holding nodes, by_dir and special_dir. Refresh shrinks to calling it and moving the three maps into the members. The declarations go into the shared maildir header next to LoadFolderIndex and SaveFolderIndex, since the adapter's pieces already meet there. These are SpecialFolder, Specials(), IsFixedFolder (inline, since it is trivial), FolderNode, FolderTree, ReadFolderDirs taking the root explicitly, and ScanFolderTree. The header needs <set> for ReadFolderDirs' out-parameter.

I considered leaving the kept-view cache in the store and only moving the parsing out. But the cache is keyed on exactly the inputs ScanFolderTree takes, and its validity checks re-read the directories with the same ReadFolderDirs. Splitting it from the scan would mean two places that must agree on what "unchanged" means. So the view, TreeViews(), Recent and the descriptor holding all move with the scan. The header comment says plainly that an unchanged tree comes from the kept view. I also considered returning a status and filling out-parameters. StatusOr<FolderTree> matches how Directories() already reports, and keeps the store's members assigned only on success.

A few edge cases need to survive the move unchanged. With a non-empty renames, the kept view must be bypassed, as Refresh does today. The g_tree_mutex guarding TreeViews() has to be visible to the new unit. Whether other code in the store still takes it needs a look before deciding where it is defined. The special folders' directory fallback must still reject names containing '.' or '/'. Implied parents must keep stored=false, and special folders keep stored=true. The store still uses IsOutgoing, and probably IsFixedFolder and Specials elsewhere. Those now resolve through the header because the file already does using namespace maildir. FolderNode stays the element type of a member, so nodes_ must refer to the header's definition.

Other consumers need checking. Anything else in this file that called ReadFolderDirs as a member, for instance Directories(), now has to pass root_. The build has to compile the new tree-scan source. The comment at the top of the store file should point readers to where the id lists, folder index, tree scan and new-mail events now live.

Tests should pin down several behaviours. ScanFolderTree on a fresh root with ".a", ".a.b" and ".Trash" gives Deleted Items the alias directory and assigns ids starting at kFirstUserFolderId or wherever the index starts. An implied parent for a dotted directory whose parent is missing is not stored. A second scan of an unchanged tree returns the same ids without rewriting the index. Adding a directory changes the result even if the root's times don't move. A rename keeps the folder's id under its new directory. A store opened with special_dirs overrides on the same root doesn't share the other view's special mapping.